In the product search view, the grid's columns cut off long product names and headers. Users have to widen columns by hand to read them. Columns should open wide enough to show names and headers whole, with the grid scrolling sideways when they do not all fit.

Right now TfrmUrunAra::arayuzKur builds grUrunAra with incremental search and the navigator turned on. Nothing sizes its columns to their content, so a long product name or header gets truncated. hazirla then loads the data inside a try/catch and calls vUrunAraFocusedRecordChanged. I don't want to squeeze every column into the visible width. These values are read as whole words, so the better behaviour is to size each column to its content and let the grid scroll horizontally.

The grid has two points to handle. I'll turn on setFitColumnsOnReset(true) during setup, so that later data resets refit the columns by themselves. I'll also call fitColumns() explicitly in hazirla once loading is done. That call sits after the catch, so the columns still get fitted when loading throws and SetHataGoster reports the error. A test could check that a long name in the list ends up fully visible in its column after hazirla runs.